Database connections that a worker body opens for its own thread are cleaned up too late. Pool worker threads stay until the application ends, so their per-thread connection clones are only dropped when the thread finally exits. By then the host session may have closed the database, the module may have unloaded, or the application object may be gone. Once the workers are stopped explicitly at shutdown, module unload or the end of the tests, each worker's connection clones should be removed on that worker before it ends. Threads outside the pool should still be cleaned up as they are today.

Today `ThreadDatabase` registers two things for a clone made on any thread other than the application's. One is an entry in the thread-local `threadCleanup`, whose destructor calls `RemoveThreadClone` at thread exit. The other is a direct connection to the thread's `QThread::finished`, with the application as context. For pool threads both of these fire only when the thread itself ends. The pool is now being stopped explicitly through `StopWorkers`, from the host, from module unload and from the test main, and it runs standard threads rather than QThreads. What it offers is `TThread::AtWorkerExit`, which runs a callback on the pool thread as it is stopped. That is the moment a clone must go: while the registry, the database and the application still exist.

So I give `ThreadExitCleanup` a `Run` method that swaps the entries out and removes each clone, and the destructor calls `Run`. Because of the swap, the destructor's later call finds nothing left and removes nothing twice. A `poolThread` flag records whether the registration with `AtWorkerExit` succeeded. Registration is tried only while the flag is false, so a pool thread registers one callback, not one per connection. `AtWorkerExit` returns false off the pool, and in that case I keep the old `finished` connection. On a pool thread I skip that connection, because the pool's callback already covers the clone. The finished signal of an adopted thread would come too late anyway, and it would only repeat the removal.

Some edge cases need care. The entries hold weak registry pointers, so a connection object destroyed before the pool stops simply expires; the existing `erase_if` keeps dead entries from piling up. A non-pool thread sets the flag to false again on each call and keeps retrying `AtWorkerExit`. That is cheap, but it is worth checking that the call really does nothing off the pool. `RemoveThreadClone` takes the thread pointer kept in the entry, so it does not rely on Qt's thread data while it runs.

A test should create a clone from a worker body and call `StopWorkers`. It should then check that the clone's connection name is gone from `QSqlDatabase` while the application is still alive. A second check runs a worker after the pool restarts and confirms it gets a fresh clone. A third check confirms that a plain QThread's clone is still removed when that thread finishes.